The update machinery and the database layer pull their shared user-defaults keys from a header in the UI layer. That makes lower layers depend on UI code. The shared keys should live in a place that every layer below the app can use without reaching up into UI.

The Downloader source pulls its DefaultKeys from a UI-layer header, and so do the database sources, the benchmarks and the tests. The app-key header builds on it as well, so non-UI code depends on UI for plain string constants. The cure is to give the shared keys a home in core and point every includer there. I'd rather not keep a forwarding header in UI, because that would hide the layering problem instead of ending it. In this file that means swapping the include and keeping alphabetical order, which places it after the app include.

The lambda that builds localUpdateServers_ has a line longer than the formatter allows. I'll rewrap it without changing behaviour: it still yields an empty list when there is no app delegate or no ServiceCenter. Other places likely need the same attention, for example any hard-coded copies of key strings such as "dev-keep-old-dbs". A build of the whole tree is the main check, plus existing tests that read and write DefaultKeys through NSUserDefaults, which should still pass unchanged.